Scanning files or a whole directory for audio items appends every item it finds to the playlist, and the play window is redrawn after each one. On a large scan this redrawing adds up and slows the search for no benefit. While a scan runs, the play window should still update, but only now and then. It should get one final refresh when the scan ends, and that refresh should happen before the "found" message is shown, so the window already matches the playlist when the user reads the count. Nothing else about scanning should change.

Today `PlaylistScanner` wraps a `scan::FileScanner` whose callback calls `AppendNode` for each node it finds. Every append probably refreshes the play window. The playlist now offers `Playlist::AppendBatch`: while one is open, appends refresh at most every 100 ms, and closing it refreshes once. The add and load paths open one around their appends, and the scan path should do the same. The default time estimate, `kNow`, suits scanned nodes, because the plug-in has just probed those files, so the callback stays as it is.

I am putting the batch inside `PlaylistScanner` as a member rather than opening one in each caller. That way `ScanFile`, `ScanFiles` and `ScanDirectory` all get it from one place. I declare `batch_` before `progress_` and `scanner_`. Members are built in declaration order and destroyed in reverse, so the batch opens before the scanner exists and closes only after the scanner has been torn down. The initializer list follows the same order. The trouble is that `ScanFiles` and `ScanDirectory` currently call `TellFound` while the scanner is still alive, which would show the message before the closing refresh. So I move the scanning work into `ScanEachFile` and `ScanEachFileIn` in an anonymous namespace. They return the count, the scanner (and with it the batch) goes out of scope, and only then do the public functions call `TellFound`. The early return for an empty path list stays ahead of any scanner, so an empty request still opens no batch.

A scan test should count refreshes. Scanning many files should produce far fewer refreshes than nodes, there should be at least one refresh when the batch closes, and that refresh should come before `TellFound`'s message. A single-file `ScanFile` call also gets a batch, which should only cost one extra refresh when it closes. That is worth confirming alongside the batch tests already in the playlist tests.